Sandboxes listed in VNTX_Sandbox.db need their own background work, and nothing checks it against a running engine. A page served from a sandbox with EMAILER on should queue mail in that sandbox's folder. It should go out through the sandbox's own SMTP server, with the sent copy and the log kept in the sandbox. A sandbox with TRIGGERS on should fire its own Triggers.db. A sandbox with both off must send nothing. A sandbox without its own preferences must refuse to queue mail and say why. The engine's own queue and triggers must keep working beside all of these.

The end-to-end harness writes test files with a bare std::ofstream under the site or engine directory. That works only when the parent folder already exists. If it does not, the stream fails silently and the engine never sees the file. The new scenario needs nested paths such as SandBoxes/shop/SandBoxPrefs, SandBoxes/quiet/Triggers.db and shop/mail.html under the site, so Site and File both go through one private static Write. Write builds the path, creates its parent directories and then writes. Both call sites keep their signatures, so existing tests are unaffected.

I also need to see which files end up in outbox and sent folders. Matching exact names is not an option because the queue names them. So I am adding List, which returns the file names in an engine subfolder. It uses the error_code overload of directory_iterator, so a folder that has not been created yet gives an empty list instead of throwing. That matters for an assertion like "the shop Outbox is empty".

The test runs two SmtpRecorders, one for the engine and one for the shop sandbox. A LocalServer records the first line of each HTTP request under a mutex. The registry has three rows. shop has EMAILER and TRIGGERS on, quiet has both off, and bare has both on but no SandBoxPrefs. shop and quiet share a prefs text that points MailSMTPPort at the shop recorder and sets Outbox/ and Sent/ as their folders. It also sets DateFormat to %d.%m.%Y, so I can tell the sandbox log uses sandbox settings. Every Triggers.db row has an empty NextExecute, so it should be due on the first pass, and it points at its own path: /shop, /quiet or /engine. Each mail page uses sendmail with saveonsuccess=T.

The negative cases are the tricky part. For bare, the page itself should carry the "could not be queued for sending: sandbox bare has no mail settings of its own" text, because no mail thread would ever serve that queue. For quiet, the mail is queued and its Outbox holds one file right away. After that, showing that nothing happens needs time, so after the positive waits I sleep a further 2500ms to allow more passes. Then quiet's Outbox must still hold its file, each recorder must have exactly one message, and the fired requests must be only /engine and /shop. Threads fire in no fixed order, so I sort the request list before comparing.

On the positive side, the shop message body must contain "from shop" and the engine's "from engine". Shop's Sent holds one copy and its Outbox is empty, while the engine's copy lands in EMailCompleted. The shop log must match a regex for a day.month.year date, a time and "Mail successfully sent". Shop's Triggers.db must be rewritten with a " 03:00:00" next run for the /shop URL, which shows the sandbox file is rescheduled in place, as the engine's already is.

A unit test at the background-threads level covers the registry coming and going: sandboxes added, removed and re-added. It cannot show that a real page request routes its mail into the sandbox folder, or that the engine process starts these threads at all, so both tests are worth having. WaitFor guards each wait, and the mail wait's failure output prints both logs to make a stall easy to diagnose.